Preview boxes draw their texts, including "No Preview Available", in the colour scheme's text colour. On a white preview box or the black shape preview, that text can nearly vanish, depending on the scheme. It should read clearly on every box, whatever the scheme.

Right now PreviewBox::PaintSurface sets the pen to the palette's WindowText colour before it draws each entry in texts_. That colour comes from the desktop's colour scheme. The box's back colour does not come from that scheme in the same way. Some previews are white and the shape preview is black. So a dark-scheme light text on the white box, or a light-scheme dark text on the black box, ends up with almost no contrast. Pairing WindowText with Window only helps if the two are chosen together. Here the back colour is the box's own, so I pick the pen from the box's Window colour instead. If its lightnessF is above 0.5 I draw in black, otherwise in white. That gives the strongest contrast either way, and the text placement code stays untouched.

A test should show the window and point two boxes at a missing file: an image slot (Image2) and the shape slot (Picture4). It then grabs each box's contents and checks that some pixel's lightness differs from the Window colour by more than 0.7. That pins the text as readable on both the white and the black backgrounds.